Pressing Enter or Escape in the detail editor's text fields does nothing useful today, and a multi-line field just starts a new line. Enter should save the record the way "Save" does, and Escape should drop the typing and show the record's texts again, so the keyboard can be used alone.

Right now DispatchOne sends a WM_KEYDOWN for VK_RETURN or VK_ESCAPE to the edit control like any other key. A single-line field ignores it, and a multi-line field inserts a line break. The program never hears about it. Further down, the root-window dialog handling checks IsEscapeKey, but nothing routes these keys to the program as control events. I'll intercept them before that block. I'll look up message.hwnd in controlNumbers_, and if the control is a TextField or MultiLineField I'll push a kEventControl with a new type code (13 for Enter and 27 for Escape) and return, so the field never gets the key. A subclass or WM_GETDLGCODE would also work, but filtering in the message loop keeps this in one place and covers both kinds of field.

Other controls keep their current handling. The program side needs a handler, DetailFieldKey, that saves on Enter and restores the record's texts on Escape. The headless test should pin down three things: Enter saves what the editor shows, Escape followed by leaving the row keeps nothing, and plain leaving still keeps the typing.